The calendar tool cannot tell a user which lunar month starts in a span of years are in doubt: a new moon or term can fall so close to midnight that the uncertainty of Delta T could move the month to another day. We want a subcommand, `uncertain FROM_YEAR TO_YEAR`, that lists those month starts, with optional JSON output, so that readers know which dates to trust.

This header declares one Add…Command function for each named command. kCommands lists them in the order `qorvel-cal --help` shows them, ending today with AddAlmanacCommand. The day description is gaining a monthStartDoubt from lunar_service/month_start_doubt.h, and export is gaining a column for it. There is still no command that walks a range of years and reports those doubtful starts. So I declare AddUncertainCommand, taking the program and the SharedOptions like its siblings, with a comment giving its usage. I append it to kCommands so that help lists it last. I do not wire it in any other way, because the other commands are registered through this list.

The command itself lives in its own source file. The error tests already pin its argument handling. Years given backwards fail with "end before they begin". A year past 9999 fails with the usual range message. A missing second year names TO_YEAR. A success test should still check the output on a known range, and check that help lists "uncertain" after "almanac".